The world has no physics simulation today. Each simulated tick only updates renderables and cleans up destroyed objects, so nothing moves or collides by physics. Games need a physics world that steps every simulated frame, with configurable solver iterations and optional blockers along the screen edges so bodies stay in view.

Right now the World constructor initializes only rendering, timing, deferred-add and manager state. Inside Tick, when simulate is true, it locks the world, calls UpdateRenderables(dt) and CleanUpDestroyed(), and nothing advances a simulation. I'm adding physics state to World: a pointer to the physics world, flags for whether it has been set up and whether it is running, velocity and position iteration counts defaulting to 10 each, and a four-slot edge-blocker array with an on/off flag and a restitution value. Every one of these needs a defined starting value, so the constructor's initializer list gets them and a loop zeroes the blocker slots. Without that, later checks for "set up" or for an existing blocker would read garbage.

In Tick I call RunPhysics(dt) before setting _locked, so physics callbacks can still add or remove things, and before renderables update, so they see positions from this step. RunPhysics probably has to do nothing until physics is set up and running. A test should check that ticking with simulate false does not step physics, and that ticking without setup does not crash. I'm also dropping the empty ReceiveMessage stub from this file. Its declaration and any callers still need a look.